When a web request finishes, the caller copies the whole response body out of the request channel. On a large download that copy is paid in full. On top of that, the worker thread stays parked after finishing, waiting for the caller to say it is done so the worker can free the stream on its own thread. The body should reach the caller without being copied, and the worker should be able to end as soon as it has finished.

Today `answer_body` reads the body with `read_bytes`, which copies the byte string out of `buffer_`. Freeing the stream's memory is handed back to the worker. `request_worker` calls `finish`, then `wait_released`, then `discard`, and both `stoppable_web_request` and `timed_web_request` keep a `Release` guard whose destructor calls `release`. So every worker thread outlives its answer until the caller lets go. I want a `take_bytes` that reads the count with `counted_size`. When the byte string is the last thing in the stream (`position_ + 4 + count == buffer_.size()`), it moves `buffer_` into the result, erases the leading `position_ + 4` bytes and calls `clear`. Otherwise it falls back to `read_bytes`. A missing count gives nullopt. The erase still shifts the body down, but it reuses the storage instead of allocating a second copy. Once the caller owns the storage, the release handshake has no purpose. `release`, `wait_released`, `discard`, `released_` and the `Release` guards all go, and the worker's header comment changes to say it touches the channel no more after finishing.

The test should run both layouts: bytes that end the stream, and bytes followed by a text. The body should hold a NUL and be long enough (5000 'z') to be a real buffer. Taking must equal reading, with the trailing text still readable afterwards. When the bytes end the stream, it should be empty with nothing left to read. A count larger than what follows should give nullopt.